`rt_message_box` is a C entry point that compiled programs call, but nothing stops a C++ exception from inside it (from Qt, text conversion or allocation) from escaping across that boundary and taking the program down. A failure while showing a message box should be contained. The call should still return its usual OK result, and the failure should be reported the way the rest of the runtime reports boundary failures.

Today `rt_message_box` makes sure the Qt application exists with `rt::qt::app()`. With no display, it prints "title: text" to stderr and returns `RT_MESSAGE_BOX_OK`. Otherwise it builds an application-modal `QMessageBox` from `text_from_program(title)` and `text_from_program(text)`, runs `exec()`, and returns OK. None of this is guarded, so a throw anywhere in it unwinds straight out of an `extern "C"` function. The runtime already has a shared helper in `runtime/core/boundary.h`, `rt::core::guarded`, which takes the function name, a fallback value and a callable. It probably catches the exception and records the failure through the same channel that `record_failure` feeds. I'd rather route through it than write a local try/catch, so the reporting stays uniform across entry points.

The fallback is `RT_MESSAGE_BOX_OK`, because that is the only result the function ever gives and the caller's program should carry on. The body moves into a lambda that captures by reference. Both of its returns give `RT_MESSAGE_BOX_OK`, so its return type is unambiguous. If `exec()` throws, the `QMessageBox` on the stack is still destroyed during unwinding. A test should pin down that the headless path still prints to stderr and returns OK. Other entry points in this window code probably want the same wrapping, which still needs a look.